When a user loads a booking file from outside the data folder and then clicks the button to show it, the file does not open. Today the app only opens files that lie inside its data or program folders. A file the user picked himself should open wherever it lies. Programs, desktop launchers and scripts must still never be started this way.

Right now oeffneDatei goes through istUnsereDatei. That check resolves the canonical path and rejects anything outside sDatenPfad and sProgPfad. For files it also rejects executables and files with suffixes in the kStartbar list, such as desktop, sh, exe and jar. That rule is right for paths the app builds on its own. It is wrong for a booking file the user just chose in a dialog, because such a file can sit anywhere. I don't want to loosen istUnsereDatei, since other callers depend on the folder limit. Instead I'll pull the "would the desktop run this" test out into istStartbar, so istUnsereDatei reads as "ordnerErwartet or not startable". I'll then add oeffneGewaehlteDatei, which only requires a real file that is not startable and opens its canonical path through oeffneUrl. The show-file button in the booking window should probably call this new function, and that caller still needs a look.

The edge cases are a missing file and a directory, because isFile is false for both. The others are a file with an executable bit and no suffix, and a .desktop launcher. The test sets sDatenPfad elsewhere and creates these files in a sibling folder. Only the csv should open, and the opener should receive exactly one URL, built from the canonical path.